The voltage-to-code conversion is supposed to give trunc((volts + offset) * scale) mod 4096 for every float input, with wrap-around rather than clamping. For very large voltages in the offset ranges, though, the result is wrong. The voltage and offset are added first, and that intermediate sum, or the product that follows, rounds in double, so the low bits of the code are lost. I want the conversion to be exact for every finite float whose scaled value fits in a signed 64-bit integer. NaN, infinities and out-of-range values must still give 0, and the documented examples must stay unchanged.

Right now `volts_to_code` computes p as `(double(volts) + kOffset[config]) * kScale[config]`. It truncates p toward zero with `truncate_or_zero`, which on x86-64 gives INT64_MIN for NaN, infinities and values outside the 64-bit range, and keeps the low 12 bits. For ordinary voltages this is fine. The problem is the order of operations. A float has 24 significant bits and the scales have about 10. Once the sum volts + offset is large enough, the sum or the multiply that follows no longer fits exactly in 53 bits, and the result rounds. By my reckoning this starts around 2^41 V. After that, the low 12 bits of the truncated integer are not the low bits of the true value, even though the integer is still well inside int64. Since the code is exactly those low bits, it comes out wrong.

My fix is to distribute the multiply. volts * scale is always exact in double, because 24 + 10 bits fit. offset * scale is either 0 or 2047.5, and I can precompute it. Their sum is exact, or rounds without crossing an integer, while |volts * scale| < 2^52. Beyond 2^52, volts * scale is a large multiple of a power of two, and the sum rounds to volts * scale + 2048. For negative values that is exactly the truncation toward zero of the true value. For positive values it is one too high. So I subtract one when the truncated result reaches 2^52 + 2048, and only for the ranges with a nonzero offset. For the other two ranges the threshold is INT64_MAX, which a double truncation cannot produce, since the largest double below 2^63 truncates to a smaller integer. The INT64_MIN or 0 error results never meet either threshold, so invalid inputs still mask to 0.

I prefer this to reaching for long double, which is not portable. I also prefer it to a fused multiply-add: that still needs a correction at the same boundary and may not be cheap everywhere. I put scale, scaled offset and threshold into one constexpr `Ranges` struct built from `kOffset` and `kScale`, so all three are looked up from one table address. The documented constants stay as they are.

Edge cases to watch are the boundary just below and at 2^52 for the scaled value, in both signs, for configs 2 and 3. Inputs past the int64 limit must still give 0. The comment on `truncate_or_zero` should now say it returns INT64_MIN or 0. The public header's description of p should say the value is computed exactly, and any other docs that describe the order of operations probably need a look too.

A test should compare the result against an exact integer reference for large float voltages in every config. It should cover both sides of the 2^52 scaled boundary, positive and negative. It should also keep the documented examples: config 0 at 6.0 V gives 818 and at -1.0 V gives 3277. NaN and infinities should still give code 0.